The chart panel cannot be driven by the record files: saving, opening and clearing a record have no way to empty the curves, load an opened record's points into them, or show a freshly opened record as a whole. Opening or clearing a record should reset and redraw the chart properly, without freezing the window on large records.

ChartPanel already serves the recorder through the RecordChart interface, with StartAt, AddCycle and LastPointX. The new record-files component needs only a narrow view of the chart. That is the RecordFilesChart interface: ClearCurves, CurveCount, TakePoints, ShowOpenedRecord and UpdateTimeFormat. So I make ChartPanel inherit it as well and mark the existing UpdateTimeFormat as an override rather than handing over the whole panel. CurveCount can simply return ChannelRowCount. The other bodies go in the source file.

ClearCurves replaces all series' points with one empty column each in a single ReplacePoints call. Clearing them one by one would rebuild each column over every row of the others. It then puts the frame back before the start and sets the X range only when cbXAuto is unchecked. It sets m_scrollPos before moving the scroll bar so the move scrolls nothing, then reruns cbYAutoClick. ShowOpenedRecord sets the tracked row to 0, frames the last m_frameLength of the data and turns both auto boxes on. Checking a box that was off runs its handler. A test should check that clearing leaves each series empty with the bar at its end, and that opening shows the record's end with automatic scales.